The Bernoulli and weak-law windows keep their demo state in file-level globals and expose it through static accessors, and the weak-law dialog writes its distribution description into a global string. Each window and dialog should own its state and receive the program's context explicitly. Then more than one instance can exist and the code can be tested without shared hidden state.

Right now BernoulliWindow hands a namespace-scope BernoulliDemo to LargeNumbersWindow and offers it through a static State(). Every window therefore shares one object, and anyone can reach into it from anywhere. WeakLawWindow works the same way. The dialogs also build their Checks with no context, and WeakLawSettingsDialog writes into the global DistributionText. I want the window to own its core. Deriving from LawWindowWith<BernoulliDemo, LargeNumbersWindow> gives each instance a core_ member and a constructor that takes a ProgramContext. That also means LargeNumbersWindow has to take the context plus a reference to the demo. I could instead keep the global and just pass it in, but that keeps the sharing I'm trying to get rid of.

Other things have to change with it. Both constructors become explicit and take ProgramContext&. ResetForSetup, ReadSettingsAndDraw and ToggleLevelLine switch from Demo to core_. Checks gets Numbers() from the dialog. The description moves into the dialog's own lastDescription_. Whoever called State() or DistributionText still needs a look, because those callers have to go through an instance now. A test should build two windows and check that setting up one leaves the other's p, ε and counts untouched.